When the stall watchdog has rebuilt streams and traffic is still silent, it decides that the tunnel should move off the stalled member, and then does nothing. The tunnel stays stuck on a dead path until something else intervenes. When that decision is reached, the watchdog should ask the backend to shed. It should record a successful switch, avoid hammering the backend after a failed attempt, and report the outcome in heal telemetry like the other actions.

Right now `stallWatchPass` runs `StallWatch::decide` under the mutex and then handles the verdict. For the `switchCandidate` case it simply returns, so the ladder of rebuilds ends without the switch it was climbing toward. I want this case to do the work. It should log the silence, call `resetPollThrottle()` so a recent poll does not refuse the request, and run `selfHealPoll("stall_shed", true, stop)`. If the poll succeeds, it calls `StallWatch::noteSwitched` with the wall clock so the decision counts the silence from the switch. Then the heal is reported with action "shed" and a result of "ok" or "failed".

The tricky part is failure. The decision does not record a failed shed, so it proposes the switch again on every sample. Without a guard I would poll the backend once per pass. I don't want to teach `StallWatch` about failures. Instead I keep `lastFailedShedAt_`, and while the verdict is still `switchCandidate` I skip it until `settings_.shedRetrySpacing` has passed. A success clears that timestamp. The shed poll can also end the run, for example when a subscription is revoked, so before sending telemetry I check `stop.stop_requested()`. The state updates go back under the mutex after the poll, because the poll itself runs unlocked.

Tests should cover several things. The worked sequence should reach "shed" once the rebuilds are exhausted. The silence after a switch should count from that switch. While the backend keeps failing, retries should stay spaced out. Heartbeats are probably best disabled in the fixture so they do not switch members on their own.